On GCC 12 the build with warnings enabled is not clean. The lasso naming code triggers a false -Wrestrict warning where a literal is concatenated with a string, and a few other spots produce warnings or clumsy duplication, such as the crossing-slot enum that is defined separately in several files. I want the project to build without warnings on GCC 12, so that warnings-as-errors builds pass and real warnings are not buried. Lasso names such as L0, LL…,…, L…N/C and LS…N/C must stay exactly as they are, because users and stored results depend on them.

Right now lasso_name builds its result with expressions like "LL" + signed_count(n_tail) + "," + ... and "L" + signed_count(tail) + which. Once GCC 12 inlines the std::string operator+ calls, it reports a -Wrestrict overlap that cannot actually happen. Suppressing it with a pragma would be fragile across compilers. Instead I start from a std::string holding "L" and append each piece with += and push_back, which keeps every operation a plain append on one string. I add a short comment explaining why the code is written this way, so nobody folds it back into a single expression.

The output has to match the current function for every branch. Both tails empty still returns "L0" before anything is built. Both tails non-empty gives "L", then "L", the n-tail count, a comma and the c-tail count. With a single tail, the alternating case appends signed_count(tail) and then the N or C letter. The non-alternating case appends "S", the tail size and each sign character, then the letter. A one-element tail counts as alternating because the loop runs zero times, and that stays the same. The N or C choice still depends on whether n_tail is empty.

In lasso_of I rename the lambda parameter out to found. It probably shadows or collides with another name and draws a warning, which I should confirm. Elsewhere, the Slot enum moves into OrientedDiagram and the local copies become using-declarations, and kNone in face_table becomes kNoFace. A test should pin the exact name string for each of the four forms: L0, LL, an alternating single tail for both N and C, and a non-alternating LS tail.